The shutdown test fails spuriously. It requires the log to contain "app exit" exactly once, but a worker whose file was stopped also logs a line containing "app exit". The check should count only the application's real exit message, so that clean shutdowns pass again.

The test fixture finds the close and exit markers in the log and checks their order. It then asserts that "main close" and "app exit" each appear exactly once. The trouble is that "app exit" is a loose substring. When a file's playback is stopped, a worker logs "app exit. OnAudioCallBack no PostMessage", and that also matches. So a perfectly normal shutdown can yield a count of two and fail the test. I don't want to relax the check to at least one, because a duplicate real exit is exactly what it should still catch.

Instead I'll match the fuller prefix that the real message carries, "CData::PostAppExit:" then two tabs then "app exit". I'll also add a short comment saying why the plain string isn't enough. That tab-separated format is inferred from the logging layout, so I should confirm that PostAppExit really emits that prefix. The `exit` position used in the ordering checks still comes from the earlier search. I'll leave that alone, but it probably deserves a look too.